The job store contract test produces compiler warnings because two list queries leave out a field of the list options when they name the others. The tests should build cleanly under strict warning settings, with every designated initializer naming all of its fields.

In ListsNewestFirstByPagesAndStatus, the status-filtered queries call store_->list with designated initializers that set only .status and .limit. That leaves .after to its default, which is what the test wants: no cursor, starting from the newest job. A compiler that checks designated initializers for missing fields probably flags this, though, and under warnings-as-errors it breaks the test build. The paging loop earlier in the test already passes a cursor, so only these two calls are affected. I could switch the warning off for the test target, but it catches real mistakes elsewhere. Spelling out .after = std::nullopt is cheap and makes the "from the start" intent plain.

Nothing about the query changes. The expected counts stay the same: four queued jobs and one running job whose id matches running.job.id. Other list calls in the suite, and the other warning-prone patterns in the test files, probably need the same look.